The run loop decides whether it can use a kept copy of an instruction by first asking if the copy is still current and then, separately, whether any breakpoint is set. That is two checks on the hottest path, even though nearly every run has no breakpoints at all. I want one cheap test that says yes only when the copy is still kept and no byte anywhere carries a breakpoint, so the fast path can skip the breakpoint check. Any breakpoint, or any change that makes the copy stale, must send execution back to the general path.

Today `KeptWordIn` accepts a slot when its `Address` matches and its `Generation` equals `Image.KeptGeneration()`. That counter moves under the image lock whenever kept words are dropped. Breakpoints are tracked separately in `BreakpointCount`. So a caller that wants a usable copy with nothing to stop on has to load both the generation and the breakpoint count. I want to fold the two into a single atomic the loop can compare against.

My plan is an `Unbroken` value in the image. It equals the generation while `BreakpointCount` is zero and holds `kBroken`, all bits set, otherwise. A `RefreshUnbroken` helper recomputes it under the image lock wherever the generation or the breakpoints change; I still need to find every one of those places. `UnbrokenWordIn` then mirrors `KeptWordIn` but compares against `UnbrokenGeneration()`. I prefer this to testing `BreakpointCount` inline because the loop already loads the slot's generation, so one extra load and one compare cover both conditions. The empty `NoCopy` slot gets generation `~0 - 1`, so it matches neither `kBroken` nor any count an image reaches. Callers can then start from it without a null check.

Several edge cases matter. Two breakpoints cleared one at a time must keep the answer "broken" until the last one goes, so the decision has to rest on the count and not on a flag. A breakpoint on the kept word's own bytes behaves like any other. A data write beside the word must not disturb either answer. A write into the word while a breakpoint is set must leave the copy stale after the breakpoint is cleared. Refreshing `Unbroken` must therefore pick up the new generation, not restore an old value. Because the generation is shared, dropping any other kept word also makes this copy stale for both tests. Clearing the image does the same.

The test should walk through these steps in order on one slot fetched at 0x40. After each step it checks what `KeptWordIn` and `UnbrokenWordIn` answer. The general test should ignore breakpoints while the new one honours them. At every step the new test should also answer null for a different address, 0x44.